When this program is killed but the watcher is not, a volume left mounted is only given its device number by a fix-up in application startup. Any other call to mountVolumes leaves it unknown. Then records mirror nothing into the metadata database, and moves and deletes look like a missing volume. Every mount pass should learn it.

Today applicationDidFinishLaunching calls mountVolumes and then walks volumeList itself. For each Visible volume whose volumeSystemNumber() is still 0 and whose localFolder passes isMountPoint, it reads platform::attributesOfItem and stores systemNumber. mountVolumes only learns a device when it mounts the volume. It skips a Visible volume once isMounted(localFolder) is true, and sets nothing. So the fix-up only works on the path through app launch. Any other caller of mountVolumes probably leaves such a volume without a UUID, though I still need to check who those callers are.

Rather than keep a second pass that repeats the mounted test with a different predicate, I'll do the work in the branch of mountVolumes that already sees the volume is mounted and skips it. I'll keep the same guards: only a Visible volume with number 0 is touched, and an attributes lookup that fails leaves 0. I'll call attributesOfItem with the extra arguments its signature takes there, and check that this is the lookup I want on a mount point. Then the startup loop goes away, and ChangeScan::request still follows mountVolumes. A test should mount a volume beforehand with number 0, run mountVolumes, and expect the device number to be set. A volume whose number is already nonzero, or one that is not Visible, must stay untouched.